When a search datagram cannot be sent, the diagnostics print one line for every refused send. A missing route makes every port on the same address fail with the same error, so the output repeats itself. Instead, each address and reason should appear once, listing the refused ports in the order they were refused.

Today SendProblemLine turns a single TSendProblem into one line. Both DiagnosticLines and the search command in RunSearch loop over SendProblems and print one line per entry. When there is no route, every dialect's port on an address is refused for the same reason, so the user sees near-identical lines that differ only in the port. I am replacing the per-problem function with SendProblemLines, which takes the whole vector and groups entries by Address and Error. The grouping keeps the order of first appearance and joins the ports with ", ". I want order kept rather than sorted, so I use a done mask and a nested scan instead of a map. The lists are tiny, so the quadratic scan is fine.

The same address with a different error must still get its own line. Both callers need updating, and the header comment changes too. The test should pin down three things: ports merged in refusal order, a separate line for the same address with another errno, and interleaved addresses keeping first-seen order.